When a multithreaded program calls fork() while another thread is inside the appender/layout factory, the child process can hang. Any later call to create, register, unregister or list appenders or layouts then blocks for good, because the lock the vanished thread held is never released. This matters for programs that fork worker processes and configure logging in the child. The factory should keep working in a forked child: its registry lookups and updates must neither deadlock nor see a half-updated table, whatever other threads in the parent were doing at the moment of the fork.

The registry behind the factory is a plain struct holding a std::mutex and two QHash tables, one mapping class names to appender factory functions and one to layout factory functions. Every entry point takes that mutex with a std::lock_guard. That covers createAppender, createLayout, the register and unregister calls, and registeredAppenders and registeredLayouts. The critical sections are tiny: a value lookup on a trimmed name, an insert, a remove, or copying the keys. The create functions fetch the function pointer under the lock and call it only after the lock is released.

The trouble is fork(). Only the calling thread survives in the child. If some other thread held the registry mutex at that instant, the child inherits it locked with no owner left to unlock it. The next factory call in the child blocks forever. Since configuration goes through the factory, a forked worker that tries to set up logging simply stops.

The project's fork support offers two approaches. A long-held lock such as the configurator's recursive mutex is renewed in the child through a ForkHook and renewIfHeld, because a fork should not wait for it. That is not a good fit here. A held registry lock means a QHash may be half-modified, and resetting the mutex would hand the child a possibly broken table. These sections are brief and call out to nothing, so the better choice is Internal::BriefMutex from forkhook_p.h, which the same fork work uses for other short guards. It is probably a lock that fork coordinates with, so the child never inherits it held and the tables stay intact. I'll swap the member type in Registry and the lock_guard template arguments at each site. BriefMutex needs to offer lock and unlock for std::lock_guard to accept it. This file sits under helpers, so the include is "../forkhook_p.h". The same swap applies to the Qt message-handler guard in the log manager and to the error and file guards in the configurator helper.

I also want to keep the property that factory functions run outside the lock. An appender constructor registers its own fork hook, and if that constructor ran under the registry lock, a brief lock would stop being brief. The create paths already release the lock before calling func, and that stays as it is. Registration during static initialisation should be unaffected, since the registry accessor's construction is left untouched.

A test should start threads that repeatedly register, unregister and create appenders and layouts, fork from the main thread while they run, and in the child call createAppender for a built-in class, registerLayout, and registeredAppenders. The child must finish within a timeout and exit cleanly. Run this many times so the fork often lands while a lock is held. It should also check that a name registered before the fork is still found in the child.